Two of our benchmark programs, the serial-link timing benchmark at 115200 baud and the installation open/save benchmark, each carry their own identical copy of the program-services setup. That setup finds the build's runtime folder, loads the English texts and the configuration catalogue, and installs the link layer's panel services on a machine with no serial ports. The copies have to be kept in step by hand, and any fix made to one is easily missed in the other. I want both benchmarks to use one shared setup. Their behaviour and their measurements should stay the same.

This benchmark times message-manager exchanges against the wire limit: 11,520 bytes a second plus a 5 ms turn-around per exchange. Before it can build a panel it has to stand up the program's services. Today it does that with a local RuntimeFolder, which reads /proc/self/exe and takes the parent of the program's folder. It also has a NoPorts port list that returns empty lists, and a ProgramServices class. ProgramServices owns a QTemporaryDir, the TApplicationConfiguration, the TlanguageMngr set to ENGLISH, a TXmlClipboard, the TCfgDb loaded from resources/Configurations.dat, and TPanelLinkServices over NoPorts. It installs all of them through ScopedCoreServices, ScopedCfgDb and ScopedPanelServices. The installation benchmark has a word-for-word copy of the same thing. The fuzz targets are being brought together the same way around a shared FuzzServices base, so the benchmarks should follow.

I'll move the setup into a header under bench, bench/bench_program_services.h, and have both benchmarks include it instead of their own copies. That lets me drop the includes that only the local class needed from this file: application configuration, core services, language manager, XML clipboard, panel link services, port list service, QTemporaryDir and filesystem. The cfg_db and firmware_cfg includes stay, because NewPanel probably still looks up firmware through CfgDb(). I'd rather not reuse the fuzz helper here. It resolves its folder through QV_RUNTIME_DIR and its file sits in the fuzz tree. A bench-side header keeps the benchmarks independent of the fuzz build.

The shared header has to keep the class name ProgramServices and its behaviour. That way the benchmark bodies that construct it don't change. The member order matters and must come across intact. The temporary folder has to exist before the configuration that points into it. The catalogue and the panel services have to be built before their scoped installers, and the installers have to go first on teardown. Whichever way the header finds the runtime folder, whether it keeps /proc/self/exe or not, it must still resolve to the folder that holds quorvanta-console, language and resources. I'll check that against how the benchmarks are laid out in the build. The header also needs its own includes, since this file no longer pulls them in.

To confirm, both benchmarks should build and link with the single header, and both should run. The catalogue and English texts must load, the panel must be created with its closest firmware, and no serial or USB ports should be reported. The timing ratios should look as they did before, since only setup code moves.